The serial link stores its last port error as a bare int, so anything reading why the port failed has to compare raw numbers against Qt's error codes. The error should keep its real Qt serial-port error type everywhere it is stored, handled and reported, so those checks stay typed and readable.

Today TComm's constructor connects QSerialPort::errorOccurred through a lambda that casts the SerialPortError to int before calling onError(int). onError then compares that int against QSerialPort::ResourceError, and lastError_ and LastError() are plain ints that start at 0. The cast only exists because the header forward-declares QSerialPort, and a nested enum cannot be named from a forward declaration. I'll include QSerialPort in the header. Then onError, lastError_ (starting at QSerialPort::NoError) and LastError() all take the enum type, and the lambda passes the value straight through. Keeping an int with a static_cast at each caller would leave every reader decoding numbers.

Callers of LastError() need a look. DiagnosePortFault is already moving to take a SerialPortError and no longer a TComm, and the port-lock helpers are leaving PortInfo for PortLocks. So TComm.cpp's include switches from PortInfo.h to PortLocks.h, on the assumption that the lock helpers are all it used from there. A test should check that a fresh TComm reports NoError and that a ResourceError on an open port still marks the device lost.